The DSF surrogate reader filters every channel of a pass one after another on the calling thread. For stereo and multichannel DSD, and above all at high DSD rates, decoding is therefore bound to one core even when the machine has several idle. I want a reader with two or more channels to use a second core for part of the channel filtering, so reads finish sooner. The samples must stay identical bit for bit, and tests and benchmarks need a way to make new readers keep to a single thread so the two paths can be compared.

Today projectBlock gathers the bits of a pass into packed_, then loops over channels. For each channel it runs the first stage into work_[0][c] and the later stages through runStage. The last stage writes straight into the interleaved output at out + c with a stride of channels. All channels share one pair of scratch buffers, even_ and odd_, for the factor-2 stages. Each channel's chain reads only that channel's packed bytes and work buffers, so in principle channels are independent. Two things make them unsafe to run side by side: the shared even_/odd_ and the strided write into one output buffer.

To split the work I first pull the per-channel body out into filterChannel(c), a const noexcept method that touches only channel c's scratch. even_ and odd_ become per-channel vectors of the same firstLength / 2 + 1 length. The final stage writes into a new per-channel last_[c], sized to blockFrames_, at stride 1. projectBlock then interleaves last_ into out afterwards. Two threads writing neighbouring samples of the same frame would keep trading the same cache lines, so a separate copy loop is cheaper than it looks. Because each stage runs the same arithmetic on the same inputs, moving a channel to another thread should not change a single bit.

For the threading I could spawn a std::thread per pass or use some pool. A spawn per block costs too much at high rates, where passes are short. Instead each reader owns one persistent ChannelThread, guarded by a mutex with two condition variables. run() sets pending_ and wakes the worker. The caller filters the even channels while the worker does the odd ones, and run() waits for pending_ to drop. The destructor sets stop_, wakes the worker and joins it. The std::thread member goes last so it starts only once the mutex and condition variables exist. The reader's run() is already called under the reader's lock_, so only one job is ever in flight and the worker always sees the pass the caller holds. Handing the job over through the mutex gives the ordering I need for packed_, spans_ and the work buffers.

Edge cases. Mono readers get no thread, since with channels below 2 there is nothing to split. Machines where hardware_concurrency() is under 2 get none either. If creating the thread throws, I catch it and fall back to the single-threaded loop instead of failing the open. With an odd number of channels the caller takes the extra one, which is fine. The thread is built at the end of the constructor, after all the scratch exists. The reader's buffers outlive its thread only in that channelThread_ is declared last in the header, so it is torn down first.

I also need the header to change: declare filterChannel, ChannelThread, the new buffers and channelThread_. I add a static allowChannelThreads(bool), held in a relaxed atomic next to wideVectorsAllowed, and read at construction so it only affects readers made afterwards. I add usesChannelThread() so tests can observe the choice.

The test should build a single-threaded and a paired reader from the same file and compare ReadFrames over the whole file and in 1024-frame chunks. It should use a stereo DSD64 file and a high-rate one with short passes. It should assert that a mono reader never uses a channel thread, and that a paired reader does when hardware_concurrency is at least 2.